Polygon fills in the PostScript output have to use the colour that is current when each fill is drawn. The writer is being made faster, and that work must not let a fill reuse colour text left over from an earlier fill. This matters most when the same colour entry is used again after its red, green or blue has changed. Nothing pins this down yet, so a stale colour could slip through unnoticed.

Each uspolygon fill ends with a line of the form r g b setrgbcolor fill grestore. The components come from plt2blk.red, green and blue at index plt2blk.fillcolor, held in percent and written as fractions with three decimals in six columns. I am speeding up the PostScript writer: a faster number formatter, and line-to runs gathered into blocks of records. An obvious next shortcut is to remember the colour text by entry index, or to skip it when the index has not changed. That gives wrong output as soon as a caller changes an entry's components between fills while keeping the same index. Whatever the fill path does, it has to format from the values in force at that moment. Otherwise every cache has to be checked against the components themselves, not the index.

The test fills four times. It uses entry 8, then entry 9, then entry 9 again with blue changed from 30 to 35, then entry 8 again. It collects only the output lines that contain "fill" and expects exactly four colour lines in that order: 0.800 0.800 0.800, 0.100 0.200 0.300, 0.100 0.200 0.350, and 0.800 0.800 0.800 again. The third case catches a cache keyed by index. The last case catches one that remembers only the most recent colour. Running the file through Ghostscript and expecting no errors checks that the output is still valid PostScript.